The reformat service window needs to show the correspondence worksheet inside its own layout. Today that worksheet exists only in the one-page worksheet dialog: the grid sits directly in the dialog's layout and can appear nowhere else. The reformat window should be able to take the same grid, with its in-cell editors and key handling, show it filled exactly as opening the dialog would fill it, and later return it to the dialog intact. That way there is one worksheet implementation and not a second copy. While the grid is on loan, its editors must still appear and behave correctly.

Right now the TWsFormMy constructor creates WSDefaultStringGrid with the dialog as its parent and puts it straight into the dialog's QVBoxLayout above the OK and Cancel row. FormActivate runs from showEvent, so the grid is filled only when the dialog itself is shown. placeEditor bails out when the dialog's isVisible() is false. The editors, WsVarEdit and WSVarMask, are children of the dialog, and their key presses go through eventFilter.

To let another window host the worksheet, I want one widget I can move between layouts. Moving the bare grid would mean reparenting it and remembering its stretch factor, and leaving the rest behind. So I wrap it in a container, PanelForGrid, laid out with zero margins. The dialog's layout holds the container at stretch 1, in the slot the grid had before. LendGridPanel(QBoxLayout*) takes the panel out of whatever layout its current parent has, adds it to the host with stretch 1, shows it, and calls FormActivate so the grid is filled just as showing the dialog would fill it. The reformat window then never has to know how the fill works. GiveBackGridPanel returns early if the panel is already home. Otherwise it hides the editors, takes the panel out of the host's layout, and inserts it at index 0 of the dialog's box layout, above the buttons. The cast to QBoxLayout is fine because the constructor builds a QVBoxLayout.

The main catch is visibility. The dialog stays hidden while the grid is lent, so the isVisible() test in placeEditor would always hide the editors. I change that test to ask whether WSDefaultStringGrid is visible. Timing is the second issue. FormActivate may run inside LendGridPanel before the borrowing window is on screen, so the editor can't be placed yet. I install the dialog as an event filter on PanelForGrid. When the panel gets a Show event while its parent is not the dialog, the filter calls placeEditor and lets the event go on. When the panel is at home, showEvent and FormActivate already cover this, so the filter skips that case.

One thing I am unsure of is where the editors live. They are hidden when the grid is given back, but while it is lent they are still children of the dialog, which is hidden. So they probably need to be reparented, or placed inside the grid, for them to show at all. I need to check how placeEditor positions them and fix that together with this change. Besides that, the header needs the forward declaration of QBoxLayout and the PanelForGrid member. The main setup builds the reformat window with a reference to wsFormMy, and it should call GiveBackGridPanel when it closes.

A test should lend the panel to a host layout, show the host, and check two things: the grid holds the filled rows, and the editor for the current row is placed without the dialog ever being shown. It should then give the panel back and check that it sits at index 0 of the dialog's layout, before the buttons, and that the editors are hidden. A second GiveBackGridPanel call should do nothing, and lending again should still work.